Windows now open one another through a shared form registry instead of constructing each other directly. Tests that drive such cross-window paths fail or do nothing today, because no forms are registered. An example is the staff window's "增加部门" button opening the department window. Each affected test should register the forms its path needs and leave the registry clean afterwards, so later tests are not affected.

The staff test builds TForm_gzzgxxb, triggers "增加部门" and expects a modal dialog in which a new department is inserted. It then checks the tree count and that "D9|新部门" appears in ComboBox_dw. With lookup going through the registry, that button probably finds nothing unless the admin module's forms are registered first, so the modal never appears and the assertions fail. The fix here is to call admin::registerForms() at the start of this test and forms::unregisterAll() at its end. That needs the includes for shell/admin/admin.h and shell/common/forms.h.

I register in just this test and not in the fixture's SetUp. Most AdminTest cases never cross windows, and registering locally keeps the dependency visible. One edge case: unregisterAll sits after the EXPECTs, which do not return early, so it still runs when they fail. Other suites need the same treatment: the stock, catalogue and till tests call masterdata::registerForms() or till::registerForms(), and the distribution fixture calls bills::registerForms().